The end-to-end test for vq4kind works but is harder to read than it should be. It sets up its fixtures through a one-off file-writing helper. It builds the fake ELF header in several awkward steps. It also writes a main.c that the expected output reports as MISSING, so a reader can't easily see which files really exist. I want the fixture setup to be short and plainly consistent with the expected output. Every run and every expected line must keep the same coverage, so the test stays easy to trust and to extend.

The test makes a random temp directory with a `d.o` subdirectory. It writes a 52-byte ELF header with byte 18 set to 83, a three-byte `b.o` holding one END record, a `main.c`, and a `files.cmd` response file. It then checks stdout, stderr and exit status for a table of argument strings. All file writing goes through a small `put` helper that opens a binary ofstream. The helper adds nothing over writing the ofstream inline, and the image is built from a six-byte literal and then resized.

The confusing part is `main.c`. The first run expects "main.c: 0x1203 SOURCE C TEXT MISSING", yet the fixture writes that file. Whatever the tool's working directory is, a reader cannot tell from the test why the file shows as MISSING. I will stop creating `main.c` so the fixture holds only files the expectations describe as present. I also need to check that the run's working directory makes the other expectations still hold.

For the image, `std::string("\177ELF\1\1").append(46, '\0')` gives the same 52 bytes in one expression. The literal has no embedded NUL, so the C-string constructor is fine. The escape `\177` is followed by `E`, which is not an octal digit, so it ends where it should. The `b.o` bytes start with NUL, so that literal keeps its explicit length of 3. `files.cmd` is plain text and does not need binary mode. I will drop the direct `<string>` include. The file still uses `std::string`, which `<sstream>` probably provides, but I should confirm it builds cleanly.

The smaller changes are cosmetic. The temp prefix becomes `vq4kind-` and the missing-file argument becomes `none`, with its expected line updated to match. The test should still pin down the exact kind masks and bit names for each file type. It should also cover response-file expansion, the `--vqdebug` and `--help` paths, and the usage error with status 1 when no arguments are given. None of those expectations should lose any strictness.